Choosing the first least-cost node in each e-class resolves every child id through the union-find, even when the e-graph is clean and every child is already a root. That lookup is wasted work in a hot loop over all classes and nodes. When the graph is known to be canonical, the pass should skip the lookups, and its results must not change.

At present `choose_first_of_least_cost` calls `uf.find_in_range(child)` on every child twice. It does this once to check that the child's class is known and once to compare the child's cost against the class's cost. `ChildCosts` probably does the same inside `model_.node_cost`. In a clean e-graph, nodes already store root ids for their children, so each of these finds returns its input. I plan to read `egraph_.clean()` once, before the loop, and build a small `root` lambda that returns the child unchanged when the graph is canonical and calls `find_in_range` otherwise. Both checks will go through that lambda.

The same flag has to reach `ChildCosts`, so its constructor needs a new parameter, and I still need to update it so it skips its own finds. I call `egraph_.clean()` once because calling it per child would repeat the query without saving anything. For tests, I want the chosen `best_` to be identical on clean and dirty graphs, and a dirty graph with non-root child ids must still resolve correctly.